The desktop media controls (MPRIS) announce that the player cannot go back, and the Previous call is accepted but does nothing. Desktop widgets and media keys should be able to step back through the playlist, just as they already can with Next.

Right now MprisPlayerAdaptor backs CanGoPrevious with a cannot() getter that always returns false. Previous() is an empty inline slot. So a desktop shell greys out its back button, and a media key that calls Previous anyway gets a normal reply but nothing happens. The test file even fixes this with previousIsAcceptedAndDoesNothing. The player side is probably getting a previous() on its remote-controls interface now, so the adaptor only has to pass the call on.

I'll point CanGoPrevious at canControl(), the same getter CanGoNext uses, and drop cannot(), which nothing else needs. Previous() moves out of the header and gets a body like Next(): it queues controls.previous() through m_service->afterReply. That way the D-Bus reply goes out before the player acts. What Previous really does, going back to the file's start or to the file before, belongs to the window, not the adaptor. In the tests I'll remove the "does nothing" case. I'll assert that CanGoPrevious is true, and add a Previous row to methodsReachThePlayer that expects the fake controls to record "previous".